When a run goes wrong, the tool shows almost nothing. The log is held back until the end, so a run stopped by a failed script action prints only its error. If one picture or scenario file cannot be saved, no files are written, and the tank table and conservation check are lost too. A display too large to draw just says so, and its picture quietly goes missing. I want the log printed as the run goes. Every file that can be written should be written. Files that were not written, or not drawn, should be listed with the reason. The run should still end with a failing status and an error that says how many files failed.

Today `Runner` writes its whole log into an `std::ostringstream out_` and copies it to the real stream `final_` only after `closingReport`. On a failed action, `run` sets the error and returns `kExitError` before that copy, so everything already logged is thrown away. `writeFiles` has two passes. The first checks, for every file, that the path is not a folder and that its folder exists or can be made. The second writes the files in turn. Either pass returns false at the first problem, and `run` then returns `kExitError` before printing the report. One unwritable path therefore costs the user every other file and the ledger summary.

I'll make `out_` the real stream and route printing through a small `out()` accessor. The progress bar has to become a member, so that `out()` can finish it before any text lands on the terminal. `out()` also clears a `fresh_` flag. Until now the blank line before the table came from checking `out_.str().ends_with("\n\n")`. With no buffer left to inspect, `fresh_` records whether anything has been printed since the header, and the header sets it once it is flushed. Log lines that report a pump stop end with `std::endl`, so they reach the screen when they happen. The header flushes too. A `stopped` lambda in `run` handles the failed-action path: it still writes no files, as the header comment promises, but it lists their paths under "Not written, as the run stopped", so the user knows what was lost.

For writing, I'll split the per-path check into `checkFilePath` and declare it in the header. `writeFiles` then returns one reason per file, empty where the file was written. Each file is checked, given its folders, written and committed on its own. A failure records "origin + what" and moves on to the next file. I'm dropping the check-everything-first pass on purpose: all-or-nothing is exactly what the user is complaining about. `ReplacingFile` already leaves no trace when it fails, and commit now runs only after the image or text write has succeeded. Back in `run`, I sort the files into written and not written. Write failures are listed after the pictures in `notDrawn_`, and `closingReport` gains a "Not written" section. If anything failed, the error says "N of M file(s) could not be written". The status becomes `kExitError` only when it would otherwise be `kExitOk`, so a conservation failure keeps `kExitCheckFailed`, and the file message is appended to the faults error.

`show` also changes. Instead of painting the module's display at the moment it is shown, it uses the emulator's last drawing, because that is what the pilot sees until the next refresh. To get those drawings I set `emulator_.keepPictures = true`. If the drawing is older than now, the header line adds "(as drawn at …)". An instrument that has not been drawn yet gets "not drawn yet" and no picture. Displays the module does not draw are still painted on the spot. A display too large to draw gives its limit in `kMostPixels`, and when pictures are on, its intended path goes into `notDrawn_` with a reason. The path is now worked out before the drawable check so that it can be reported. Pump-stop notes, block reading notes and idle-pump notes move into `logPageNotes`, which is called both before actions and after each refresh. Scenario warnings are logged right after the header.

Edge cases to watch. A directory sitting at a file's path must fail only that file. A folder that cannot be created must not stop later files in other folders. The three places that used `noFolder` must keep the same message shape: "<folder>: cannot create the folder: <why>". When there are zero files, `failures` stays 0, so the status and the error are unchanged.

Tests should pin down the following. One save path that is an existing folder, alongside another valid save: the valid file is written, the table still prints, "Not written" lists the bad one with its script-line origin, and the exit is an error with the count. A failed action: the log up to that point appears, followed by the list of unwritten files. A `show` between refreshes carries the "as drawn at" note. Exactly one blank line comes before the tank table, whether or not anything was logged.